Importing large exported temperature tables is slower and more memory-hungry than it should be. The importer cannot tell how far through a file it is, because the byte source knows neither the file's size nor how many bytes it has read. So it cannot estimate how many readings remain and set room aside once, and has to grow its storage piece by piece. A specialised row reader also needs to scan lines quickly without checking bounds at every byte. The line reader should support both, and must still give exactly the same lines as it does today.

Today `ByteSource::read` either calls `fread` on the file or copies from memory, advancing `memoryRead`. That counter exists only for the memory case and is reset in `rewind`. A file-backed source knows nothing about its size, and no source says how much it has consumed. `TextLines` sizes its buffer at `BLOCK * MAX_EXPANSION + 4` bytes whatever the encoding. `fill` then hands `decodeInto` all the room left in the buffer and loops until at least `BLOCK` new bytes have arrived. `next` does the line search itself, using `scanForLineEnd` (an eight-bytes-at-a-time search for LF, CR and high-bit bytes) and `deliver`.

The importer wants to estimate the rows still to come from the bytes left. For that, the source has to expose a total and a running count. I'll give `ByteSource` a constructor taking a `FILE*` that calls `fstat` on its descriptor and records `total` when the size is positive. I'll replace `memoryRead` with `readSoFar`, which `read` advances for both kinds of source and `rewind` resets. When `fstat` fails or reports zero, as for a pipe, `total` is simply left unset, and whoever estimates has to treat that as "unknown". The memory branch computes the copy length in `uint64_t`, because `readSoFar` is now 64-bit, and casts it back to `size_t`.

For UTF-8 there is no expansion, so reserving three times a block is wasted space. Reading into all available room also lets a single `fread` pull far more than a block, which pushes the start of it out of cache before it is scanned. I'll cap each UTF-8 `decodeInto` call at what remains of the block, `BLOCK - (end - before)`, and size the wanted room by the encoding. Windows-1252 keeps `MAX_EXPANSION`. When the buffer has to grow, it grows to at least `wanted + SPARE`, and the initial buffer is `BLOCK + SPARE`. The spare covers the leftover part of a line from the previous block plus one more byte.

That extra byte matters. After every fill I'll write a zero at `text[end]`, and room passed to the decoder is `text.size() - end - 1`, so the terminator always fits. A row parser can then run over a line and stop at the sentinel instead of testing `end` at each character. The buffer is built zero-filled, so the sentinel also holds before the first fill. I need to check that `wanted` plus the minus-one room still lets the loop make progress. With at least `BLOCK + 4` bytes free, it does.

The line search and delivery move out of this file. I'm leaving `scanForLineEnd` and `deliver` here no longer, and `next` becomes `nextAfterRefill`. The intent is that the common case, a line already in the buffer, is served inline from the header, and only the slow path lands here. The header still needs that inline `next`, and the row reader needs its own access to the buffer. The declarations in the header have to change to match, and every caller of the old `next` should still compile against the inline one.

What a test must pin down is that nothing observable changes. It should produce the same lines, line numbers and stop reasons for long lines, invalid UTF-8, CR/LF pairs split across block boundaries, and Windows-1252 input. The fuzzer will read the same bytes through the fast row reader and through plain `TextLines::next` plus the general parse, and require agreement row for row and on the final stop. Beyond that, a unit check should confirm that `readSoFar` equals the input size at the end, that it resets on rewind, and that a file source reports its size as `total`.